The QR-code form is built knowing only its parent window. It quietly depends on the global data module and configuration, so its inputs are hidden and it is hard to test or reuse. The main window's QR-code menu command should also be wired up properly.

Today main() builds frmQRCode with only frmMain as parent. Whatever the form needs, probably the data module and the config, it must reach through globals. I want the form to receive its collaborators explicitly. So at the call site I pass *dm1 and *Config as references, a nullptr for a third dependency that is optional here, and frmMain as parent. That means including core/TConfig.h so Config is visible. Rather than keep the global lookups behind a default argument, I make the constructor state what it uses. I need to confirm that dm1 and Config are already set up before this line in main(). The TfrmQRCode constructor and header must change to match, and I still need to check what the third parameter means and whether nullptr is valid for it.

Alongside this, TfrmMain::connectCommands binds the mniQRСode action through ConnectCodeCommands, passing a nullptr second argument. I should look at what that nullptr means and whether it clashes with any handler frmQRCode sets up for the same action. The action name seems to hold a non-ASCII "С", which is easy to mistype, so I'll check it matches the UI file. A test should build the form from fake data-module and config objects with a nullptr third argument, and check that it uses those objects and not the globals.